When the full reconciliation runs, a feed that this device added after its last reconciliation is kept and pushed back to the cloud. That happens even when another device has since removed it there, so the removal is undone. The device needs to know whether it has already seen a feed in the cloud's list. That way, a feed missing from the list is understood as removed elsewhere and dropped here.

Right now replaceLocalFeeds keeps any local feed that was created after previousSync and is missing from the record. Creation date alone can't distinguish a feed that never reached the record from one that did reach it and was later removed by another device. So I'll keep a per-device set of normalised URLs seen in fetched or saved records. It lives in Preferences beside guidSyncDate and, like that key, is skipped when the constructor copies cloud keys into local defaults, since another device's sightings would be wrong here. The header needs std::set, a Key::guidListedFeeds name, and a getter and setter.

I store the set as one URL per line, because a URL holds no line break. When the set is empty I remove the key instead of writing an empty string. When this device removes a feed, its URL has to leave the set, otherwise re-adding it later would look like a cloud removal. Updates go through a mutex. Tests should cover three cases: a feed created after the last reconciliation and listed before gets dropped; an unlisted one is kept; and a removed-then-re-added one is kept.